The store command has no handling for Ctrl+C or SIGTERM. An interrupt either kills the process outright or goes unnoticed until the store finishes. Receive is cancelled only by Ctrl+C, not by SIGTERM. A signal during store should end the command with exit status 3 and leave the job file exactly as it was, so the image can simply be stored again. The header comment should document this.

Also, `--serial ""` should be a usage error, not a silent failure. Image files should be read the same way here as in decode.

Right now Store opens the image with its own QFile, reads it all, and reports a failed open with its own message. It then opens the job database, stores, saves and closes. There is no signal handling in the command itself. The SIGINT handler lives in ExecuteInterruptible, which installs it only while a transfer thread runs. Store runs no thread, so Ctrl+C there gets the default behaviour, and SIGTERM is not caught anywhere. Receive goes through ExecuteInterruptible, so only Ctrl+C cancels it.

The interrupt handling moves into a shared CliInterrupt module. ExecuteInterruptible now just holds a TCancelsTransfer guard around Execute and reads CliInterrupt::Interrupted() afterwards. Store can call Interrupted() without a guard of its own, so the handlers are probably installed for the whole command rather than only during a transfer. That needs a look when I write the module.

In Store I do not want a signal to cut the storing itself short. In TTransferStore, the series after an abort would go to rescue files, which is worse than finishing. So I check the flag between steps instead. The first check comes after OpenFile returns, which also covers a signal during its prompts. The second comes after printer.Flush(), before SaveAndClose. Both call Discard and return CliInterrupt::ExitStatus. Nothing is saved, because the image is still on disk and storing it again is cheap. Receive is different: the instrument's data cannot be fetched again for free, so it keeps saving what was stored. The header comment has to state both rules and mention SIGTERM.

Reading the image moves to ReadImageFile, shared with decode. It throws EAppError, so its call and the WriteBytes/SetPosition calls go inside the existing try, and the catch turns any failure into Fail with exit 1. This way store and decode report an unreadable file the same way. The QFile include is no longer needed.

ChooseSerial is replaced by two functions. TakeSerial does the argument parsing and now rejects an empty value after `--serial`. FindSerial finds the instrument when no serial was named. Before, an empty value came back as empty text, and the caller took that to mean "no single instrument found". It exited 1 without a word, because only the search path writes a reason to standard error. In Receive, `--serial ""` now gets the usage message, and a missing or ambiguous instrument still returns 1 after FindSerial writes the reason. receive-image and send-ident move to the same pair of functions in their own files.

Tests should cover the following. Store with the interrupt flag raised leaves the job file byte-identical and exits 3. A store that is not interrupted still returns 0, or 2 when StoreIncomplete is set. A missing image file gives exit 1 with the read error. `receive X.tvd --serial ""` gives the usage error. RunTransfer still maps a cancelled thread to 3.